Side windows that dock beside a main window (the report, the parity picker and the others) only learn where the main window is by polling it on a timer, or not at all. When the user moves or resizes a main window, the side windows lag behind or stay put. Loaded side windows should follow every move or resize of their main window at once, and closed ones should stay where they are. This should work for both the any5 and front3 main windows.

Right now Any5Window sets the form's geometry and work-area sources to lambdas that capture this, and its destructor clears them. Front3Window never sets them. The report form docks on load and then keeps re-docking from a Timer1 tick. The toolkit Window is getting a placementChanged() notification, and a Docking helper will listen for it. What is missing is a Qt-side source of that notification. A timer-free design needs the Qt window to report Move and Resize events, not to be polled.

I am putting this in a small QObject that is parented to the QWidget. It sets both sources, installs itself as an event filter, and calls placementChanged() on Move or Resize. Its destructor clears the sources. Because the widget owns it, it goes away with the window, so the cleanup in Any5Window's destructor is no longer needed. Subclassing each window instead would repeat the same code and is easy to forget, and front3 shows that. The filter must return the base result so events still get through. I call followPlacement before the side windows are created so the sources are set before they dock. The test should check that a loaded side window re-docks on each placementChanged(), including flipping to the left when there is no room on the right, and that after unload it neither moves nor notifies.